In the TfrmPJdepotGL list window, every keystroke in the search text box re-runs the list query. When the query is slow, typing lags and stutters. Typed text should refresh the list immediately while refreshing is quick, and otherwise only once the typing pauses. Changing the type combo or clicking find must still refresh at once.

Right now textChanged on m_text, currentTextChanged on m_type, and the find button all connect straight to RefreshList. Each character typed runs a full query, so a slow query stalls input. The combo and button are single deliberate actions and do not have this problem. Only free typing produces a burst of changes.

I want the same behaviour in the filter bar and the picker dialogs (TDLGpjInfoXZ, TDLGgtcltXZ, TDLGfcinfoCX), so I'll use one shared helper from app/recordmanager/typingrefresh.h rather than a QTimer in each window. TypingRefresh takes the line edit and a callback. It decides whether to refresh immediately or wait for a pause, and its now slot handles the non-typing triggers. Routing those triggers through now, instead of calling RefreshList directly, probably lets a pending delayed refresh be dropped so the list doesn't refresh twice. I should check that the helper does drop it.

A test should cover three cases: fast queries refresh on every keystroke; with slow queries, a burst of typing leads to one refresh after the pause; and a combo change or click refreshes synchronously without a second delayed refresh.